In dual-screen mode on platforms other than "ds", the host window gives each screen only half the display, so on "pc" each view is 320 wide instead of a whole 640 x 480. Each screen has its own view in the host, so each should get full size, and the window base size should match.

Right now GetHostBaseSize takes GetScreenWidth and GetScreenHeight for the current platform and then doubles the width or height when IsDualScreen is set. For a dual mode on a platform other than "ds", the engine's logical screen is half the display, so "pc" side by side comes out at 640 wide, where 1280 is what I want. Stacked comes out at 320 wide, where 640 is what I want. The window builder sizes each view from the same calls, so it has the same problem. I'll add a helper that saves GetPlatformMode, clears the dual flag with SetDualScreen(false), reads the size, and puts the saved mode back with SetPlatformMode. Reading the size this way leaves the engine's split logic alone. On "ds" the result should not change, because its two screens are whole either way.

The view sizing in the window builder needs to call this helper too. Tests should check four things on "pc": side by side gives 1280 x 480, stacked gives 640 x 960, one screen is 640 x 480, and after the read IsDualScreen is still true and the engine still reports 320.